Transferring an image into a drawable graph (one made with `DrawSettings.newGraph.drawable` set) does not reliably deliver the pixels today. Its tiles are render targets, and render targets cannot be locked and written the way ordinary textures are. A graph that spans more than one tile also has to receive the right part of the image on each side of the seam. `TransferImageToGraph` should fill a drawable graph exactly as it fills a plain one and return success, so that callers can load an image into a canvas and then keep drawing onto it.

As I understand the current transfer path, it probably locks each tile's texture and copies the image rows straight into it. That works for plain graphs, whose textures can be locked. A drawable graph's tiles are render targets, probably in the default pool, and locking them fails. The transfer therefore either errors out or leaves the tiles blank. I still need to check which of the two happens in the code before I change it.

The fix is to stage the data. For each tile I create a system-memory offscreen surface of the tile's texture size, write that tile's portion of the image into it, and push it to the tile's render-target surface with a device-side copy. There are two other options. One is to make the render targets lockable; that is slow and not available for texture render targets in general. The other is to give up on drawable graphs and refuse the transfer. Staging keeps the plain-graph path as it is and touches only drawable tiles. The edge cases are the tile offsets (`x`, `y`) into the source image, copying only `usedWidth` by `usedHeight` rather than the padded texture size, and the staging format matching the tile's. I also have to release the staging surface on every error path.

The test creates a 40×20 drawable canvas and asserts that it splits into two tiles. It transfers an XRGB pattern image and expects a return of 0. It then reads each tile back through `GetRenderTargetData` into a system-memory X8R8G8B8 surface, because the tile itself cannot be locked. For every used texel it compares the low 24 bits against `Pattern(t.x + x, t.y + y)`, which shows each tile received its own slice and nothing shifted at the seam.